Two data rows in the settings-loading test table, "no row: every default" and "unreadable table changes nothing", are split across two lines even though each fits on one. This breaks from the compact style the other test files are moving toward. Join them so the table reads evenly. Behavior stays the same.

In this file's data function, the "no row: every default" row puts its name on one line and its two values, an empty statement string and the expected pipe-joined defaults ending in R$ and Português-Brasil, on the next. The "unreadable table changes nothing" row is split the same way around "drop table opcoes" and its expected string. Both fit comfortably within the line width the other test files are using as they move to shorter literals. So the break is only a formatter artifact. Rows whose statements really are long, like "stored row" or the alter-table case, stay multi-line.

This is purely a layout change. The column names, row names, statement strings and expected values must stay character for character the same. Otherwise the loadSettings assertions would shift. No test needs to change. The same rows should simply still pass, and since the strings keep their non-ASCII characters, the file's encoding must stay as it is.